When saving a game into an existing slot fails part-way, the slot can be left holding a record that is half the old save and half the new one. The caller is told the save failed, but the previous saved game is destroyed anyway. A failed save should leave the file exactly as it was, so the player keeps their earlier save.

Right now WriteSavedGame checks the file size to confirm the slot exists, writes the record with WriteRecordAt, then flushes. If WriteAt writes only some bytes, or the flush fails, it returns false but does nothing about the record it has already overwritten in part. The old contents of that slot are gone. That is why a reported failure can still corrupt a save.

My fix is to read the existing record into a local SavedGameRecord before writing. I'll add a ReadRecordAt helper that mirrors WriteRecordAt: it uses RecordOffset and ReadAt, and it only succeeds if the byte count read equals the record size. If the write or the flush then fails, I write the stored bytes back and flush again, on a best-effort basis. Because the read now counts as part of "present", a slot that can't be read in full is refused before anything is written. That is stricter than before, but it's correct for a file cut short.

The restore runs only when the read succeeded. A test should fake a partial write and a failed flush, then check that the slot still holds the old bytes and that the call returns false.